Releasing a keyed lock on PostgreSQL costs a full round trip to the server on top of the one spent taking it, so every lock costs two round trips where one would do. For locks whose takers wait and retry anyway, the release should no longer hold up the holder waiting for the server's answer. Locks whose takers give up at once must still be released before the holder moves on.

Today the KeyedLock destructor runs pg_advisory_unlock through connection_->Execute and waits for the reply. If that fails, it ends the session, which releases the lock anyway. The reply carries nothing we need, since a failed release is settled by ending the session. So I can send the unlock and go on. The driver gets a Send that is fire-and-forget on PostgreSQL. There, Settle reads and drops the pending result before the next statement, so a failure to unlock never surfaces. Elsewhere Send just behaves as Run. The catch block still covers a failure to send, which throws DriverError.

This is only acceptable where a competing taker would retry. Acquire loops with a doubling pause up to 50 ms until its deadline, so a taker that arrives just before the release lands merely waits one pause. TryAcquire callers give up at once and would see a spurious failure. I therefore keep an awaitRelease_ flag that defaults to true and clear it only in Acquire after TryAcquire succeeds. The header comment should say which kind is released before the destructor returns. Tests should pin down that a TryAcquire lock is free as soon as its destructor ends, and that an Acquire lock's session stays usable and the lock is taken again after release.